On a fresh install, sync is on simply because no value for it has been stored yet. On machines where the sync folder's parent directory does not exist, this means the app starts syncing into a location it cannot create, and the user gets a warning they never asked for. On the first launch, sync should default to on only where the folder can actually be made. A choice the user has made must always be respected, and creating the folder later must not switch sync on by itself.

Today CloudSync::isEnabled treats an iCloudSync value that is missing or unusable as "on", so every fresh install syncs whether or not the folder can exist. I want to fix this at the first launch by writing a real value once, rather than making isEnabled check the disk on every call. That way the answer is decided one time and stays put. If there is already a persistent value (hasPersistentValue), I leave it alone, because that is the user's choice, including an "on" set before the folder existed. Otherwise I look up FolderSync::folderPath, check whether the folder's absoluteDir exists, and store that result. Because the value is then persisted, a later call does nothing, so making the parent directory afterwards cannot switch sync on. This still needs to be called at startup, and I need to check where that hook belongs. I'm also moving the relaunch-failure alert over to AlertSpec::failure, like the other failure alerts.

The test should cover four cases. On a fresh install with the parent present, sync is on. On a fresh install without it, sync is off. A stored false stays off, and a stored true stays on even with no parent. For each case, the test then creates the parent, calls the default again, and checks that nothing flips.